Searching a large file with a pattern whose matches may cross lines currently means decoding the whole file into one text before matching. For big files that costs a lot of memory and time. The search should work through such files a piece at a time, and the rows it reports must stay exactly those of a search over the whole decoded text.

Today the scanner offers Scan and ScanInSteps over a complete text. The caller has to hold all of it, so a large multi-line search decodes the entire file first. I want a scan that takes the text as a window moving along the file. It has to be told that more text follows, and it keeps its position between calls. I will use PCRE2's hard partial matching for this: a partial result means a match might run past the window, so the call returns More and the caller appends slices. The caller may drop text before the current start, but only as far as the lookbehind reach allows, and it shifts Place.Start by the amount dropped. Place also carries the options that follow an empty match, so calling again neither repeats nor skips a match.

This is only correct where a search resumed later finds the same matches as one continuous search. Backtracking verbs and \G break that, which is the same condition StepCode already uses. So I'll factor that test out and have CanScanOpen refuse those patterns; the caller then falls back to a whole decode. CanScanOpen also reports how far back the engine may look, at two units per character plus room for a CR LF. The matcher must stop treating PCRE2_ERROR_PARTIAL as an error. Tests should compare the rows against whole-text rows in UTF-8 and Shift_JIS, with LF, CR LF and CR-only lines. They need to cover matches that straddle slice ends, lookbehinds and assertions at a slice start, empty matches, and the start and end of the text.